When a transfer fails and the program asks whether to try again, the dialog offers only OK and Cancel. "OK" is a vague answer to "retry the transfer?", and users may read it as acknowledging the failure, not restarting. The question should offer a real Retry button next to Cancel. Pressing Retry should start the transfer again, and Cancel should still end it.

Today the kQuestionStyles table gives LinkQuestionId::Retry the style Msg::Retry, Icon::Question and Buttons::OkCancel. In confirmRetry, when askFirst is set, anything from ask other than Answer::Ok calls endTransfer(false) and returns. Otherwise it goes on to reopen the port on the stored settings. The fix is to switch that style to Buttons::RetryCancel. Once I do, the front ends will report Answer::Retry, and the current check would treat that as a refusal and end the transfer. So confirmRetry has to accept Answer::Retry. I also keep Answer::Ok as a "go ahead", because a caller that doesn't know the new button set, such as the command-line tool or a scripted test answerer, may still reply Ok. Cancel, and any other answer, still ends the transfer.

ConnectionFailed reuses Msg::Retry but keeps Buttons::Ok and Icon::None. It is a separate question, so I leave it alone. The comment on the Retry enum value should say Retry (or OK) restarts the transfer. I should also check that every UI layer can draw the RetryCancel button set and map the button back to Answer::Retry. In the RetryOnAPortThatIsGone test, the question at index 1 should now carry Buttons::RetryCancel.